Today every way out of a session calls EndSession directly, right where the decision is made, and EndSession then throws to unwind. The end logic ends up scattered through the phases. A fault inside the end itself, or in internal-error handling, can still escape as an exception. We want the door's top-level run to finish every session exactly once, whether the phases return, stop early, or fail with any exception. The caller should go back to the BBS with status 0, not an abort. The top-level run should also be testable with arbitrary phases.

Right now RunPhases is marked [[noreturn]] and calls EndSession as its last step. EndSession ends by throwing SessionEnded, and RunDoor simply rethrows that. Internal errors go through EndAfterInternalError, which logs and copies a report line and then calls EndSession again. So the end runs from many places: the last phase, each error path, and every early exit in screening, call-back and modem setup. Nothing catches what EndSession itself might throw. That makes it hard to promise one clean end and status 0 to the BBS.

I want to make the early exits only signal "stop here", by throwing a plain SessionStop. Every site then drops its EndSession call, which also pulls in new headers for log_line and session_stop. RunDoor becomes the single frame. It runs the phases. It catches SessionStop quietly, because whoever stopped the session has already said why. It reports std::exception and unknown throws as internal errors in the log and the report. Then it calls EndSession exactly once, inside a catch-all so a fault in the end cannot turn into an abort. EndSession moves to the session layer and returns normally.

I'm adding an overload of RunDoor that takes a std::function of phases, so tests can drive the frame directly. The test should pin down four cases: phases that return, a thrown SessionStop, a runtime_error, and a thrown int. In each case the log should hold the internal-error line only for the two faults, followed by exactly one "CS SESSION ENDS" entry. The existing start-up tests also need their helper to wrap the step in RunDoor and check that SessionStop was thrown. The EndSession test should stop expecting a throw.